Loading a sprite image is fragile. A damaged or oddly built PNG can make the game allocate enormous amounts of memory before the decoder notices anything is wrong, or crash outright instead of failing cleanly. An image too large for the graphics hardware is not caught. When a texture cannot be created, the game says nothing and runs on with invisible sprites. Any bad image should end in the same clear loading-error dialog. Where useful, the dialog should name the file and say what is wrong: too large on disk, too many pixels, or not convertible to a texture.

Today `newSprite` hands the file path straight to `stbi_load` and asks for four channels. If the result is null, it reports the generic "image file is missing" error. Otherwise it wraps the pixels in an SDL surface and makes a texture. A null texture is never checked, so a sprite with no texture goes back to a game that keeps running and draws nothing. Nothing looks at the image's dimensions before decoding. Nothing compares them with what the renderer can hold. The decoder is free to allocate whatever a chunk length or the inflated data claims it needs.

The cause is that stb_image trusts the file. It can size a buffer from a chunk length far beyond the file's real size. It can also let a zlib stream inflate far past what the pixel count needs, and it reserves the memory before it finds the mismatch. Separately, a first IDAT chunk of zero length leads it to copy from a null buffer. So I need two things: a cap on any single allocation the decoder makes while decoding this file, and a cleanup of the input before decoding.

stb_image already lets me replace its allocator through `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE`. That is the least invasive hook, and it avoids patching the library. A file-scope limit refuses any block above the bound, and the decoder then fails as it would on any corrupt file. I set the limit just before `stbi_load_from_memory` and restore it to the maximum right after, so the limit only applies while this one file decodes.

The limit comes from the header. `stbi_info_from_memory` gives the width and height without decoding, and I reject anything over 4096 a side, or over the renderer's `max_texture_width` or `max_texture_height` when it reports them. A reported value of zero means "no stated limit", so I fall back to my own bound. From the accepted size, the bound takes the largest of three values and adds some slack:
- twice the inflated rows at 8 bytes per pixel plus one filter byte per row,
- twice the file size, covering the gather buffer,
- the first 4096-byte gather block.

To make the header check and the decode see the same bytes, I read the whole file into memory myself. That read is capped at 256 MiB, which is also what makes the cast of the length to int sound. An oversized file gets its own message naming the limit in MiB.

Several edge cases need care. For an oversized file, `readFile` succeeds without reading the contents, and the caller reports the size. If `ftell` or `fseek` fails, that counts as unreadable. The chunk walk that strips empty IDAT chunks stops at the first chunk whose length runs past the buffer, and leaves that chunk for the decoder to reject. When it erases a chunk, it does not advance, so consecutive empty chunks are all removed. If `getRenderer()` is null, video has already failed and reported it, so I return the empty sprite without a second dialog.

When texture creation fails, I report `SDL_GetError()` along with the file name, and I set the blend mode only on a real texture. A test should build a small-dimension PNG whose zlib data inflates to a huge run of zeros, or one with an inflated chunk length. It should check that loading fails with the loading-error dialog and that the process's peak resident memory stays modest. The test helpers appear to be gaining a zeros-deflating stream builder and a peak-memory reading, which fit this purpose. Further tests should cover an empty leading IDAT, an image over 4096 pixels on a side, and a normal sprite sheet that still loads.